Scene discovery can return two scenes whose paths differ only in the case of the ".ma" extension, such as "a.ma" and "a.MA". Both export to the same place, so one overwrites the other. Exactly one should be kept, chosen predictably, and the other reported as skipped with a clear reason.

Right now discoverScenes sorts the scenes by their relative path, then sorts each into assets or skipped. A scene is skipped only when it cannot be read, has no root_ node, or its path holds a line break. Nothing checks whether two scenes map to the same export target, and the ".ma" match ignores case. So "a.ma" and "a.MA" both land in assets and collide at export. I'll keep a set of relative paths with the last three characters, the extension, cut off. Any scene whose stem is already in the set gets skipped with "another scene exports to the same place". Since the list is already sorted, the first in sorted order wins, which keeps the result deterministic.

The check comes after the other skip reasons, so an unreadable or rootless scene never claims a stem and cannot block a valid twin. Cutting three characters relies on every entry ending in a three-character ".ma" extension, which discovery probably guarantees. The header comment also needs a wording fix, since "first in assets" reads like an ordering promise. Tests should cover three cases: a lower-case and an upper-case twin give one asset and one skip with that reason, the winner follows sorted order, and a rootless twin does not shadow the valid one.